The cursor compositor still carries global-space geometry as plain QRectF and QPointF: the capture region's display frame, the lens preview rectangle, the point mapped into output space and the rectangle mapped back. In that space y points up, so a QRectF's top() is actually the lower edge, and callers must remember this and add the height themselves. The pen board and camera overlay already hand over typed global geometry. Global coordinates in the compositor's interface should be distinct from window-server and output coordinates, with edges that read the right way, so that mixing the spaces or flipping y is caught rather than silently mis-rendered.

Right now the compositor's Region stores the display frame as a QRectF in global points, y up. LensCallback reports an optional QRectF. mapGlobal takes a QPointF, and toGlobal returns a QRectF. The private Affine::map reads g.x() and g.y() off a QPointF. Because a y-up QRectF calls its lower edge top(), mapping() works out the output's top as frame.top() + frame.height(). cameraRect already gets a GlobalRect from the camera snapshot but rebuilds QPointFs from f.bottom() + f.height(). The pen view keeps a QRectF overload of toLocal that converts through GlobalRect::fromYUp. Every one of these spots is a place where someone has to remember the convention by hand.

The cause is that one Qt type stands for three spaces: global, window-server and output. I could just tighten the comments, but that is what we have today, and it does not stop a window-server rectangle from reaching Region::display. So I will type the global side with GlobalRect and GlobalPoint throughout the compositor's interface: Region::frame and its factories, LensCallback, mapGlobal, toGlobal and Affine::map. Region::rect stays a QRectF, because it really is y-down from the display's top-left corner, and output rectangles stay QRectF too. With GlobalRect::top() meaning the upper edge, mapping() takes y0 straight from frame.top(), and for an area it uses frame.top() - rect.top(). cameraRect can map f.topLeft() and f.bottomRight() directly. The arithmetic in toGlobal stays the same, but the GlobalRect it builds probably takes its y argument as the lower edge, and I need to check that against the constructor.

The empty cases still have to hold. toGlobal returns a default GlobalRect when there is no mapping or k is not positive. Region::window leaves its frame default-built, and its geometry keeps coming from currentWindowFrame(). Other code has to follow. drawPen's toInput lambda and its loop over stroke points move to GlobalPoint, which assumes PenStroke points and PenRender::Map are already typed that way. The view drops its QRectF toLocal overload, and its toGlobal, toLocal(point) and repaint switch to the typed versions. Any other caller of mapGlobal, setOnLens or Region::display probably needs a look as well.

In the tests, the fixtures build regions from GlobalRect(0, 0, W, H) and collect optional GlobalRect lens results. The zoom test should check that the lens rectangle's bottom() equals H minus the output view's bottom. That pins down the flip in both directions. Pen strokes in the tests take GlobalPoint, so the ink and live-stroke placement tests still cover the y-up mapping.